Opening a recordset prepares its SQL statement from scratch and reads every column's name and declared type again, even when the same query runs repeatedly on one connection. Repeated queries should reuse the statement and its column information, without returning stale columns after a schema change.

Today the recordset constructor builds a fresh sqlite::Statement from the translated SQL, or from its rowid form. It then copies each column's name and declared type into m_columns, m_types and a lower-cased m_columnByName. When endQuery runs, it just drops the statement. Every lookup through columnOf also lowers the name it is given. I want the recordset to take its statement from the connection by its exact text and give it back in endQuery, but only while the connection is still open. The text therefore has to be remembered in m_queryText. Reset also clears the bound values, so a reused statement starts clean.

The column information should live with the statement as one shared, immutable block, so each later recordset only points at it. SQLite can prepare a statement again after a schema change, so the block records the identity of the columns it was read from. It is rebuilt when that identity no longer matches. The name map holds each name both as the statement spells it and in lower case, so an exact match needs no folding. AddNew and Edit must size their buffers from the shared names.

Tests should pin down three things. Repeated opens of the same query give the same fields. A table altered between opens shows the new columns. Case-insensitive field lookup still works, and an unknown field still raises the "Item not found" error.